When the directory for the launcher's own settings file cannot be made, or a plain file stands where it should be, saving template locations fails with a vague write error. It should fail as "cannot create", say why, and change nothing.

Today the directory is made in more than one place. Save makes it first when the file is missing, and retries a failed write after making it again. SaveTurn's constructor calls MadeDirectoryOf, which stats the directory, calls CreateDirectoryPath when the stat fails, ignores the result and then takes the lock. If a non-directory stands there, the stat succeeds, so nothing is tried, and the lock's ENOTDIR is skipped silently. The save then writes twice in vain and raises the second attempt's code, which can be KeyValueFileCannotWrite, while mkdir's reason is lost.

I will make the directory once, in StoreTemplateLocations, before the turn is taken, since the lock needs the directory. MakeDirectoryOfFile returns whether a directory stands or was made, checks S_ISDIR, and notes the reason. SaveTurn becomes a plain reporting function. Save turns private and takes the path and that flag, so it does not stat again. Where the directory could not be made, Save raises the write's code without a retry. Otherwise the retry remakes a directory that has gone. MakeDirectoryOfFile returns false for a path without a directory, so I need to check that OwnPath always has one. Callers of the public Save still need a look. Tests should cover a regular file in the directory's place and an unwritable parent, both giving KeyValueFileCannotCreate with the file untouched. A third test should remove the directory mid-save to exercise the retry.